Two things about the dialogs get in the way of users. First, a run over many files that are each too short shows a range warning for every file. The only way to stop it is to click OK again and again, because Escape on a warning just acts as OK. Escape on a warning should stop the run after the file in hand, as Escape on the window does, and show no further warnings. OK should carry on as before. Second, the open-files dialog rejects a typed name of a file that does not exist with "File not found". It should take the name as typed and let the run report it.

Today `QtDialogs::messageBox` returns `Answer::Ok` for any box with `Buttons::Ok`, however it was closed. A QMessageBox with only an OK button treats Escape as that button, so neither the result of `exec()` nor the clicked button can tell Escape from a click. The run side cannot do better either: `extractItem` calls `m_services.message(...)` for the start-past-end, above-too-many and below-past-end warnings and ignores the return value. So the information has to be gathered at the box itself and passed up as a new `Answer::Escape`.

To catch the key, I'll install a small event filter on the box. It notes a KeyPress that matches `QKeySequence::Cancel` as a property on the watched object and returns false, so the box still closes as it always did. The filter is parented to the box and dies with it. After `exec()`, an OK box returns `Escape` if the property is set and `Ok` otherwise. Question boxes keep their mapping, where Escape already lands as No. The `Answer` enum gains `Escape`, and the scripted test dialogs need a queue of OK-box answers that defaults to Ok when empty.

On the run side, the three warning calls go through a `warn` helper. If a warning was already escaped, it shows nothing. If the box returns Escape, it marks that in the run state and calls `requestStop()`, which reuses the existing stop-after-this-file path instead of inventing a second way out. The tests should pin down the edge cases:
- OK on every warning still reaches all four files and ends with "Done."
- Escape on the first warning stops with "Stopped after 1 of 4 files."
- OK and then Escape stops after 2 files.
- Escape on the last file's warning still ends with "Done.", since nothing is left to skip.
- The start-past-end warning stops the run the same way.
- No rows are added and the run is no longer extracting.

For the open dialog, `QFileDialog::getOpenFileNames` in ExistingFiles mode validates the typed name in its own `accept()`. The static call offers no hook, so I'll build the dialog myself. A subclass overrides `accept()`: with an empty selection, or if any selected entry is a folder, it calls the base accept so folders still navigate and the usual checks still apply. Otherwise it goes straight to `QDialog::accept()`, skipping the existence check. `openFiles` then runs the dialog, returns an empty string when it is cancelled, and passes `selectedFiles()` to `openResult` as before.

The dialog must not be native, because a desktop's own dialog would refuse the missing name on its own. I'll set `DontUseNativeDialog` explicitly. Construction goes into a static `makeOpenDialog`, like `makeMessageBox`, so a test can build the dialog without showing it. The header needs a forward declaration of `QFileDialog`, and this file needs `QKeyEvent`.